The zip cleaning benchmark times only the library call against `zip -d` plus `sync -f`. It never measures what a user actually waits for when running the tarnwick executable on an Archive Utility export. That wait includes process start-up, a running instance receiving the paths, and the moment the first deletion lands. I want the benchmark, when run with `--application`, to time the real executable end to end. It should cover both a fresh start and handing the paths to an already running instance. It should report medians over rounds, ratios against the same yardstick with targets, and whether the cleaned archive is correct.

Today the benchmark builds archives and, per round, copies them. It times ZipCleaner inside `cleanZipAtURL` and times the yardstick as the two processes `zip -d` and `sync -f`. That is a fair comparison of the cleaning code. It says nothing about the application as people use it: exec, Qt coming up, settings being read, and with a running instance, the handover of the paths. I want an extra mode, selected by a first argument `--application`, that keeps the work folder and rounds arguments and leaves the existing mode alone.

The hard part is knowing when the application has finished, because it does not exit when it is done. For the handed-over case the running instance keeps going, and a fresh start probably stays up as well. So I pass a second, tiny archive after the Archive Utility export. Paths are probably processed in order, so once that marker is rewritten the big one is done. A rewrite puts a new file in place, so I compare the marker copy's inode with the one it had before, treating a missing file as 0. I poll with `BenchSupport::waitUntil` every 200 microseconds, up to 600 seconds. For the first-deletion figure I make a folder holding one ".DS_Store" and wait until it is gone. That measures exec to first visible effect rather than a whole clean.

Each start must not be a new installation's first start, since that would add one-off work. I start the application once in a template home and let it become idle so its settings are left behind. Each run then gets a `cp -a` copy of that home, followed by `sync`. The XDG variables are set in the environment so the spawned executable picks them up. The runtime folder gets owner-only permissions, which is probably what Qt expects of `XDG_RUNTIME_DIR`. `QT_QPA_PLATFORM` defaults to offscreen without overriding a platform the user asked for.

The other benchmark already has an `Application` class that spawns the executable, waits for "finished starting." in its error file, waits for idle CPU, and quits. It also has `readText` and `waitUntil`. Rather than duplicate them, I move them into shared `BenchApplication.h` and `BenchSupport.h` headers and use them from both benchmarks. The other benchmark's own copies and its now-unneeded signal and wait headers go. The build still needs checking so this benchmark links the new support sources and gets `TARNWICK_EXECUTABLE` defined.

Noise matters for launch times, so contestants take turns with a rotated order each round: contestant `(round + turn) % contestants`. I compute ratios to the yardstick pair by pair within a round before taking medians, so a slow round affects both sides. The targets are printed next to the ratios: 1.0 for fresh and 0.8 for handed over. The load average from `/proc/loadavg`, its first three fields, is printed before and after so a busy machine shows up.

For correctness, in round 0, after the handed-over archive run, I check the application's copy. `unzip -tqq` must pass, and its name list must equal the source's with `__MACOSX/`, `._` and `.DS_Store` entries filtered out by grep. Any run returning -1, whether a failed start or a timeout, or any failed check, sets "results agree: NO" and a nonzero exit status. The resulting negative ratios are then meaningless but flagged. That status is what a test or CI run should pin down, along with the work folder being removed afterwards.